When a device is deleted, its writer id can still go to the next new device. This happens when the deleted device held the highest id. Each device publishes to a message broker under its writer id, so the broker then treats the new device as the deleted one. Within one run, an id that a deleted device had should not be handed to a later new device.

Right now UniqueWriterId is const. It finds the highest id only among the devices still in m_lstDevices and returns one above it. If the device holding the top id is deleted, the next new device gets that same id back. For example, after deleting d at 9, a new device gets 9 again instead of 10. The comment says it avoids reuse "at once", but this only holds when the deleted device was not the top one. The cause is that nothing remembers ids that have been given out once the device is gone. So I keep a member, m_wHighestWriterId, guarded by m_hListMutex like the list, which means the function stops being const.

A wanted id that no listed device has is still honoured. That includes a deleted device's id when a stored device asks for it again, and the high-water mark already covers it. Otherwise I return mark + 1. Once the mark reaches 0xFFFF, I fall back to the lowest id no listed device has, or 0 if all are taken.

The test should check the sequence 1, 7, 8 (7 is already taken), 9, then 10 after deleting d, then 9 for a device stored with 9.